The set-id and set-interval commands each carry their own copy of the same flow. It checks for exactly one argument, validates the text with the settings rules, and prints the shared "invalid" message with a usage exit. Then it refuses when the meter is locked, writes the register, and goes silent on failure or abort. The two copies have to be kept in step by hand, and a fix applied to one can be missed in the other. I want both commands to share one flow. Their observable behaviour (messages, exit codes, printed confirmation lines) must stay exactly as it is today.

Today setId and setInterval each run their own sequence. First comes an argument-count check through wrongArguments with a command-specific usage string. Next, the text must pass LoggerSettings' "accepted" predicate and be non-empty before it is parsed into an optional int. If there is no value, they print kIdCodeInvalid or kIntervalInvalid and return Exit::kUsage. After that they call refuseWhenLocked, then the matching LoggerSettings write function with a fresh LoggerResults, and return silent(c) if the write fails or the meter has aborted. The final output line differs as well: the ID code is printed raw, and the interval is printed as tenths divided by ten through LoggerRun::numberText.

The duplication is the whole problem. The steps are identical in order and meaning, and only five things vary. These are the usage text, the accept predicate, the parser, the invalid message and the write function. I plan to pull the common part into a file-local helper in an anonymous namespace that takes those five as parameters. It returns the written value as std::optional<int> and reports the exit status through an int out-parameter. Each command then does its own printing only when a value comes back, and returns the status.

Why an optional plus an out-parameter rather than returning just an exit code? The callers need the parsed value to format their confirmation line, and the two formats differ. I could pass a formatting callback into the helper, but that adds a sixth parameter and hides the only part that really differs. Keeping the print step in the caller makes each command read as "do the common thing, then say what happened." Plain function pointers are enough here. All the varying pieces are free or static functions on LoggerSettings, so there is no need for std::function or templates. This does assume the LoggerSettings signatures match exactly: a bool predicate on const QString&, a parser returning std::optional<int>, and a writer taking Meter&, LoggerResults& and int. That needs a check at compile time, and if any of them is overloaded or takes extra defaulted arguments, the pointer won't bind.

On edge cases, the order of checks must stay the same. Argument count comes first, then validation, then the lock refusal, then the write, so that a locked meter with bad input still reports the usage error rather than the lock. The empty-string guard must stay beside the predicate, because the predicate probably accepts partial input for live editing. The exit variable has to be set on every return path, including the success path where it becomes Exit::kOk. refuseWhenLocked's result gets assigned into it in the if-initializer, and any non-kOk value is returned unchanged. Silent failure still prints nothing to out, since the helper returns nullopt and the caller skips the print.

Nothing else in the file should need to change. wrongArguments, refuseWhenLocked and silent keep their current use. The helper stays internal, so no header changes are needed.

Tests should pin down behaviour for both commands. Zero or two arguments should give the wrong-arguments status with the right usage text. Empty or rejected text should print the exact invalid message and return Exit::kUsage. A locked meter should return the refusal status without writing. A failed or aborted write should produce silent output. A valid value should print "id-code: N" or "interval: X" with the interval formatted from tenths, and return Exit::kOk.